The test suites each carry their own copies of the same byte-buffer and scratch-folder helpers. Archive tests and signature tests each define Text, operator+, Pattern and file read/write helpers. Storage tests use differently named equivalents, WriteBytes and ReadBytes. The duplicates drift apart and the naming is inconsistent. One shared set of helpers is wanted, with a single naming, so that every test reads and writes files the same way.

The archive and signature test headers each define Bytes, Text, operator+ and Pattern. The archive header also defines ReadAll, WriteAll and a ScratchFolder. The two Pattern copies even seed slightly differently: one adds 1, the other adds 7 and defaults the seed to 1. The storage tests go through storage_test, where the file helpers are called WriteBytes and ReadBytes. I am moving the common pieces into a shared test_common.h under testkit. The suite headers will pull them in with using-declarations, so their own call sites keep compiling unchanged.

Since the archive suite already says ReadAll/WriteAll, I am settling on those names rather than WriteBytes/ReadBytes. That means storage_test has to expose WriteAll and ReadAll, probably by re-exporting the testkit ones, and I still need to check its header. Every storage test then switches its using-declarations and call sites. In the package-unpacking test that covers the zlib and LZMA round trip from a disk file and the truncated-head file. Behaviour must not change: each helper still truncates on write and reads the whole file back. I also need to confirm the unified Pattern's seeding doesn't break any test that depends on particular bytes. The existing assertions on round-tripped content are what pin this down.